Some test sources don't match the project's formatter layout. Lines run past the column limit, and continuation indentation is inconsistent. Re-flow the over-long cube construction in the removal-scenario test, and similar spots, so the test code is formatted uniformly. Behaviour must not change.

In RemovalScenario's CubesBehindTheCameraGoOnePerFrameOldestFirst, the push_back of a scene::makeCube call starts on the push_back line with its arguments inline. The first argument, a glm::translate with a vec3 built from cameraPosition().z - 20.0f, makes that line long. The second argument, cubeShader.get(), hangs under the opening of makeCube. Probably that layout exceeds the column limit the formatter now enforces. The fix is to break after push_back's opening parenthesis and start makeCube on its own indented line, with cubeShader.get() aligned under makeCube's first argument. The same pattern appears in the shadow-pass tests, which are re-flowed the same way, and the over-long calls in the model tests are re-flowed too.

This is whitespace only. The expression, the translation values and the shader argument stay as they are. The test still expects cubes to be empty after the behind-camera cubes go, and the ahead-of-camera cube to survive two frames. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report no further diffs.